The MDR bulletin tests each build an input stream by hand in their own way, one from a tmpfile and one from a named file in a temporary directory. That is duplicated boilerplate. Both should get their input stream the same short way, so the tests stay small and consistent.

Right now read_reports opens a tmpfile, checks it with EXPECT_NE, writes the bulletin, and rewinds it. The Summary fixture's read writes the text to bulletins.txt inside a TempDir member, fopens it, and checks the handle. The shared test helpers now have stream_of, which takes a string and returns a rewound tmpfile, or throws if tmpfile fails. I can use it in both places. The read helper then no longer needs the TempDir member or write_file, so I drop dir from the Summary fixture. I keep the early-return guards out, because a failure now surfaces as an exception from the helper. I use a real tmpfile rather than fmemopen so that getc reaching EOF after MDR_read_raw_summary behaves the same as with a disk file.

Callers still fclose the stream. The existing expectations stay as they are and pin down the behaviour. They check that the summary reader returns 0 and consumes the whole input, and that the reports found and cells filled are unchanged for the same bulletin text. An empty bulletin still works, because fwrite with size zero is harmless.